The Intel HEX and S-record line types are two separate structs with the same fields. The code that finds a record's data digits is copied into several readers. It is also easy to miss a fix in one format. I want one shared description of a record line and one place that computes the data digits. The two formats must still stay distinct types, so that per-format readers and CRC loops are still chosen at compile time.

Today IntelHexLine and SRecordLine are declared separately in this header with identical members: text, address, length, type and placement. The same rule for data digits is written out inline in the Intel HEX DataText and in the S-record DataText and PlaceSRecordLine. One more copy, DataDigits, sits in an anonymous namespace in the data-record file. The rule is: from index first up to the two checksum digits, or none when the text ends before them. I want a single RecordLine holding the fields. IntelHexLine and SRecordLine become empty structs derived from it. I do not want a plain alias, because overloads such as DataText(const IntelHexLine&) and DataText(const SRecordLine&) and the templated CRC loops must still resolve by format. This header gains an inline DataDigits taking text, length and first and returning a string_view, so it needs <string_view>.

The edge cases must not move. When length is less than first + 2, the view is empty and starts at text + first. Exactly first + 2 also gives zero digits. PlaceSRecordLine counts whole bytes as size() / 2, so an odd digit count still rounds down. Every caller of the old per-file copies has to switch to the shared function. The anonymous-namespace DataDigits must go, or it would probably clash with the inline one. The derived types stay aggregates in C++17, so brace initialisation of the base fields still works, but any code that builds these lines needs a look. Tests should pin down DataText for both formats on texts that end before, at, and just after the checksum, and the S-record byte count for an odd number of digits.